When the user's Installation.ini and another user's INSTALLATION.INI sit in the same folder and get swapped while the database update checks for news, a check can go wrong. It may judge ownership on one file and then read the server from the other. It then either refuses the user's own file as belonging to someone else, or goes to the other user's server. Each check should take the server from the user's own file, judged by the very file it read, and give exactly one outcome. That way a swap during the check can never lead the update to the wrong server.

The update check looks at the installation files in the user's folder. It decides which one belongs to the user and takes its UpdateServer. Ownership seems to be decided by file identity: the test fixture can mark an inode as foreign through Faults().setForeignInode, or chown the file when running as root. The likely weak spot is that identity is judged by path and the content is read by path in a separate step. A rename in between pairs one file's verdict with the other file's contents. The fix is probably to open the candidate once and do both the ownership judgement and the read on that open file, so they can't disagree. Re-checking the path a second time would only narrow the window, not close it.

The test I want to add is a stress test. Both files are written atomically. The user's file names a local http server that can't be reached. The other user's file names an ftp address, which the check refuses at once with its own "not an http or https" wording. That makes any wrong read visible. A forked child swaps the two names in a tight loop with renameat2 and RENAME_EXCHANGE, while the form runs CmndCheck 300 times. The child is then killed and reaped, and the foreign-inode fault is cleared.

The test should pin down two things. Every check produces exactly one message, so the message count equals the number of checks. No message says "belongs to another user" or "not an http or https". The first offending message gets printed to help diagnose a failure. The swap happens with no pause, so at any moment the user's own file may be under either name. The check has to find it whichever name it currently has, and never fall back to the foreign one.